Running keldemo with --screenshot DIR on a machine with no display only works if the user remembers to set QT_QPA_PLATFORM=offscreen first. Otherwise the program fails before it ever parses its arguments, and --help fails the same way. Screenshot mode and the usage text should work with no display and no platform variable set. An explicit QT_QPA_PLATFORM the user chose should still be respected. This matters for headless CI and for documentation builds.

Today main constructs the Qt application straight from argc/argv. Only after that does it interpret our own arguments. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, the platform plugin cannot start, so both --screenshot and --help die early. The usage text admits this by telling users to set QT_QPA_PLATFORM=offscreen themselves. The test helper RunKeldemo always injects QT_QPA_PLATFORM=offscreen, so the suite never exercises the real headless case.

I'll fix the order of operations. Before the application object exists, I run Kel::ParseDemoArguments over the raw arguments after the program name. If the result is Help, I print Kel::DemoUsageText and return 0. If it is Screenshot and QT_QPA_PLATFORM is empty, I set it to offscreen with qputenv. Doing it this way, instead of always forcing offscreen, lets a user-chosen platform win. Qt's own options such as -style are not stripped at this point, so the early parse sees them as unknown. That is harmless: any other result just falls through, and the full parse after Qt has consumed its options settles the command. The usage text needs rewording to say the offscreen default is automatic unless QT_QPA_PLATFORM names another platform.

For the test, RunKeldemo gains a display choice. The default stays offscreen, so existing tests are unchanged. The new mode strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. The new test runs --screenshot DIR that way and asserts exit code 0, printing stderr if it fails. It checks that main.png comes out at 721×420 and that --help also exits 0 in that environment.